Curve points are passed around as plain float pairs in the command-line parser, the audio unit and the editor link. Each boundary copies them into the kernel's point type and back again. I want one curve point type used throughout, so the conversion loops go away and frequency and value are named fields rather than first and second.

Today parseCurve builds a vector of float pairs, and its comparator sorts on a.first. CurveChoices holds the same pair vectors. Downstream, the audio unit's setCurve copies each pair into a CurvePoint vector before handing it to the kernel, and curve() copies the kernel's points back into pairs. UiLink does the same in both directions, and the main view keeps its own pairsOf and pointsOf helpers. All of this copying exists only because the two representations differ. I'll make parseCurve return CurvePoints, a vector of the kernel's CurvePoint, and build it with push_back({hz, ms}). The stable sort keys on .freq. That keeps the promise in the header comment that equal frequencies keep their order.

I could keep pairs at the parser and convert once at the unit, but that just moves one of the loops somewhere else. Once everything uses CurvePoints, data() can go straight to mKernel.setCurve and writeCurve. The header declaration, CurveChoices, the unit's setCurve and curve(), UiLink, the main view's pushCurve and adoptUnitState, and the test alias all switch to the new type. Tests should check that parsing still sorts by frequency while keeping the order of equal frequencies, that feedback bounds still give errors, and that curves set on a unit read back equal after a state round trip.